The inventory screen keeps its per-screen state in the global program state: the first visible row, the undelete buffer, and so on. Its entry and sort routines reach into that global instead of working on a screen they are given. This makes it hard to keep screen state apart, and the shop screen has the same problem. We want each screen to own its own state and to work on what it is handed. Behaviour stays the same: cursor movement, undelete, locating and sorting all act as they do now.

Today EnterInventoryScreen takes no arguments. It builds a LocatingBoxGuard from the global InventoryListWindow() and drives everything through a static ScreenView table of free callbacks: DrawListLines, CloseLocatingBox, and a lambda that recomputes the list cost from state.inv. It then calls RunInventoryBar(state). The inventory tests in this file reflect that. They poke state.inventory.undelete.full, call SortInventory() bare, and re-enter the screen through a capture-less lambda. The screen's view of the list is global, so a test or a second screen cannot hold its own.

I'm replacing the ScreenView table with an InventoryScreen object. Its DrawHeader, RedrawList, CloseLocating and TaxRateChanged methods forward to the existing drawing routines with *this. EnterInventoryScreen and SortInventory then take that screen by reference. I prefer this to keeping a global accessor that returns a struct: the callbacks already need the window state, and passing it explicitly makes the ownership plain. The shop screen follows the same pattern. EnterShopScreen takes a shop, and fields are renamed along the way: shopTop becomes top and shopLocatingOpen becomes locatingOpen. RunProgram takes a fresh run object from NewRun().

The tests then hold an inventory fixture member. They set inventory.undelete.full directly, pass inventory to SortInventory and EnterInventoryScreen, and capture by reference in the lambdas. The other screen-test fixtures read inventory.top where they used state.firstVisibleItem. The expectations stay untouched. A refusal on a full undelete buffer, an undelete that leaves currentItem on the restored item, the locating box resetting on a fresh entry, and a sort that keeps the cursor on its item all still have to hold.